Today a laser shot reaches the table only when the camera timer next reads the frames. That can be up to a tick after the library has processed the shot, which adds lag a player can feel. A frame that holds a shot should be read at once. Frames without a shot can keep waiting for the tick.

Right now CreateCameras sets up the cameras and a rate timer, and frames are pulled on the periodic tick. A frame that the camera thread has already processed, shot included, sits in the library until the next tick calls ProcessFrame. The library now exposes CamGetShotNotifier, an eventfd that becomes readable whenever a frame with a laser shot is queued. I can hand that to a QSocketNotifier owned by the window and have it call a new ProcessShotFrames. Speeding up the timer would also cut the lag, but it would wake up for every frame and still not be immediate. I keep the tick for ordinary frames. If the descriptor is -1, I create no notifier and everything stays on the tick.

In ProcessShotFrames I read the 8-byte counter first, so a shot queued while the cameras are being read raises the descriptor again. Then I call ProcessFrame on every camera, since the descriptor covers all cameras. The test should pin down several things. Without the descriptor, a shot waits for Tick. With it, the shot arrives without a tick, and a frame with no shot does not trigger a read. Both frames waiting in the queue are consumed together, producing one picture.